The cantilever tip deflection in the beam check treats the root as fully built in. It ignores that the root section turns with the rest of the beam. The tip is also judged only against Lc/400, and its warnings appear only for existing beams. That underestimates tips held back by a short or lightly loaded span. It also uses the wrong reference length: CTE measures a cantilever with twice its length, and the limit should follow the partition type. Tips that fail comfort, appearance or the 1 cm line with partitions should raise their own warnings and mark the result as failing.

Today `Flecha` gives each cantilever the built-in tip deflection Lc³(qc·Lc/8 + P/3)/(Ev·Ie) and splits it with `reparte`. The lambda comes from the root's compression steel. `Resumen` then warns with 1597 or 1598 only when `dados` is set and the active deflection exceeds Lc/400. The listing repeats the same Lc, Lc/350 and Lc/300 comparisons. So a new beam's cantilever never gets a warning, and the rotation of its support is ignored.

I want the tip to come from statics of the whole beam. I take the far end as a pin, which is the safe bound even when it is really continuous. The root moment qc·Lc²/2 + P·Lc turns the root by M·L/(3EI), and a cantilever at the other end adds its own moment times L/(6EI). Both make the tip drop. The span's isostatic load turns the root back. I already have `MomIsoViga` at the stations `r.estaciones`, so I integrate M(L−x)/L for the left support and M·x/L for the right with the trapezoid rule. That is cheaper and more faithful than assuming a uniform load. The root rotation uses the span's EI, E·`InerciaEquivalente`, while the cantilever's own part keeps its root section's Ie.

The relief is the delicate part. The use load may be absent, so only permanent loads may reduce the tip. The long-term splits must differ too. I therefore split the loading part with `reparte` and the relief with a parallel function that keeps only the permanent shares sP, sT, sC and their creep terms. I subtract the two split by split. The elastic value may become negative, meaning the tip rises. That is legitimate, and the comparisons handle it naturally.

The limit becomes 2·Lc divided by 400, 500 or 300 according to `e.particion`. Comfort and appearance use the same doubled length over 350 and 300. I store the reference length and the active limit on the cantilever result so the listing and the warnings read the same numbers. The listing falls back to Lc and Lc/400 when they are zero, so older results still print.

I guard everything with a switch that `Calc_viga` turns on. If it is off, the old built-in behaviour and the `dados`-only warning stay exactly as they are. With it on, `Resumen` warns for any cantilever, not only existing ones. With partitions present (particion not 2) it also emits 1927 or 1928, carrying the message of the failing line (1114, 942 or 945). Each warning sets a failure flag on the result so the result window can say "No cumple". The order matters: the active warning comes first, then comfort, appearance and 1 cm, all after the span's warnings. The expected warning list in the ordering test grows accordingly. Each of these warnings must come from the same comparison the listing prints, so the two can never disagree.

Tests should pin a hand-worked case with fragile partitions. They should check the elastic value from own, root-turn and relief terms, the appearance split, the 4.8 m reference length and the 4.8/500 limit. They should confirm that the 1927 values are exactly the failing lines and that the failure flag is set. The existing EHE-98 SI cantilever case changes to a rising tip with a slightly negative active deflection and a 2·1.5/300 limit. The older cantilever-warnings test now compares against the stored limit of 2Lc/400.